A connector wire can end on a node of a mesh-locked instance. Such an instance writes no nodes into the deck, so a connector that names one refers to a node that does not exist. This must hold in both the part-based and the flat layout. The wanted outcome is that such a wire is treated like a wire whose end has no node: nothing is written, and the usual message names the connector element set. The assembly's own attachment nodes, written after the locked instance, must keep their usual names and numbers.

For a wire with an end that has no node, aif_AssemblyElement already stops before writing any line. It reports "A wire of the connector element set W ends on a point without a node; its connector cannot be written." A mesh-locked instance (ftr_LOCK_MESH) is a similar case, because no node of it reaches the deck. The writer probably still resolves such an end to an instance-qualified or flat number, which leaves a dangling reference. I want the locked end to take the existing no-node path in both layouts, rather than adding a separate message or silently dropping the wire. The user then sees the same explanation for the same result: a connector that cannot be written.

The tricky part is numbering. In the flat layout the locked instance writes no nodes but probably still holds its place in the node offsets. Attachment nodes written after it must not shift, or every later reference would go wrong. I also need to check that element numbering is unaffected. In the model I plan to test, P-1 and P-2 both use a 4×1×1 grid mesh. The flat attachment line should come out as 41 and 42 with element number 10, the other wire taking 9. Part-based, it should be 1 and 2 for the nodes and P-1.3 for the other wire.

The test builds P-1 unlocked and P-2 mesh-locked. First, a wire between P-1's node 3 and P-2's node 7 must write nothing and give the message in each layout. Second, a region with a single-ended wire on P-1 plus an assembly attachment line must write exactly the expected blocks in each layout. The deck consistency reader, WireEndReader, also needs a look. It must follow the assembly's own node blocks and the flat file's bare "*System" lines. Otherwise attachment ends read as unknown and the random-model checks cannot tell a correct deck from a wrong one.